The test that checks which job-definition documents `BackupJob::Load` accepts and refuses declares a `wxLogNull` log suppressor in four places: inside each of three loops and once more before the final huge-file case. The whole test only wants wx logging kept quiet while it loads bad, missing and oversized files. The repetition is noise and makes it easy for a new case to end up without the suppressor. I want one suppressor covering the whole test body, with no change to what the test checks. A neighbouring test also has an awkwardly wrapped case entry that should be tidied.

Right now `AcceptsAndRefusesDocuments` builds a `wxLogNull quiet` inside the body of the loop over the document `cases`, again inside the loop over "missing.xml", "fifo" and "folder", again inside the depth loop over the large XML documents, and finally at function scope just before loading the resized "huge.xml". Each of these lives only as long as its block. The intent is the same every time: loads that fail, or that hit size and depth limits, may log through wx, and that output is unwanted here. No case in this test seems to need logging on, so the per-block scoping buys nothing.

I'll declare a single `wxLogNull quiet` right after the `testing_support::TempDir dir` is created, before the first loop, and delete the four inner declarations. Because `wxLogNull` is RAII, that one object keeps logging off until the test returns, which covers every `Load` call in the test, including the `big.Load` on "huge.xml". I'm not putting it at the very top of the test, because the statements before `dir` set up the case table and don't touch logging. Nothing outside this test's scope changes, since the suppressor is still destroyed at the end of the function.

One edge case to consider is whether any setup step between loads relies on wx logging being visible. The steps in between are `WriteFile`, `RunCommand("mkfifo ...")`, `create_directory` and `resize_file`. As far as I can tell they report through test assertions, not wx logging, so silencing them too changes nothing observable. I should still skim `WriteFile` to confirm it doesn't log through wx.

Separately, in `ReadsValuesAndFallsBackOnBadOnes` I'll join the empty-string argument and the lambda onto the line that ends the long attribute string, so it reads as one case entry. This is formatting only. The test's assertions stay exactly as they are. The check is that both tests still pass, and that running them no longer prints wx log output for the refused documents.